Closing OBS right after a recording stops can leave a broken video. OBS keeps writing the file for a while after it answers StopRecord. Today the close only sleeps a fixed pause before killing OBS, which is not always enough. Cancelling a job while it is still recording has the same risk. Closing OBS should wait until the recording file is really finished, within the existing time limit, and only then end the process.

Right now `close_obs` calls `stop_obs_record` when `obs_streaming` is set, then sleeps a fixed `pause` (500 ms by default) and kills OBS. That pause is a guess. If OBS is still writing, the file is cut off. It also does nothing about a stop that happened earlier but has not finished writing, because `obs_streaming` is already false by then. I'm adding a `record_finishing` flag to `ObsState`. `stop_obs_record` sets it, and `wait_obs_record_finished` clears it once `outputActive` is false. `close_obs` then waits whenever the flag is set, so it covers this stop and any earlier one.

The `pause` parameter becomes a `poll` interval. The stop and the wait share one deadline taken from `limit`, so the close stays bounded. After the kill, the flag is cleared along with `obs_streaming`. `ObsLaunchTimings::close_pause` is renamed to `close_poll`, which means `launch_obs` and the tests have to change too.

Cancelling a running job should leave OBS to the queue. Closing the program should wait for the job before closing OBS. A test should check two things: the close waits until the status reports the output inactive, and it still gives up once the limit runs out.